Several test files each define their own private helper that reads a whole file into a string in binary mode. It is called ReadText in some files and readText in another, and the bodies are identical. The new-jobs tests are one of these files. The copies will drift, and every new test that checks written file bytes adds another one. The tests should share one helper that reads a file's full contents exactly, with CR LF kept as written. The assertions must stay byte-for-byte the same as today.

In this test file, near the top of the anonymous namespace, there is a ReadText(const fs::path&) that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The tests use it to compare the exact bytes of ListaLavori.txt after WriteNewJobsFile or OnDelete. They also use it to search the debug console capture for kUnreadableListText, to check that the .ldf copied into Que/NewJobsToPrint starts with "VX2_LAYOUT_V1", and inside the kept lambda that snapshots the list file before a refused delete. The sequence manager, settings store, workstation startup and data import tests carry the same helper, once under the name readText.

Nothing is wrong with the logic. The issue is duplication. Binary mode matters here because the expected strings end in "\r\n", and a text-mode read on some platforms would change them. Each copy has to get that detail right on its own. One shared reader in tests/support, next to scratch_folder.h, settles it once. So I am adding a test_support::FileContents in tests/support/file_contents.h, and every call site calls it with its namespace written out.

I considered keeping a local ReadText that forwards to the shared function, which would leave the call sites alone. That keeps an alias alive in every file and hides where the function comes from, so I am replacing the calls directly. Another option is to put the reader on ScratchFolder, but several reads, such as the console capture and the machine settings file, are not tied to one scratch object. A free function fits better. The <fstream> and <iterator> includes may become unneeded in this file. I will check whether anything else here still uses ifstream before dropping them, and leaving them costs nothing.

There are edge cases to keep. When a file is missing, the old helper returned an empty string, because a failed ifstream yields no characters. The shared function should keep that behaviour, so any assertion that expects empty contents for an absent file still holds. In the unreadable-list test the path may be a directory. The kept lambda already tests fs::is_directory before reading, so the reader never has to handle a folder there.

The other test files change the same way. The workstation test also drops its own kPrinter and kCalibration constants in favour of test_driver::kPrinter and printer_fakes::kCalibration. The sequence manager test renames FakePrinter and FakeCommandHost to SequencePrinter and SequenceCommandHost, probably so those names do not collide with fakes defined in shared headers. The new header and its source need adding to the test support build target. I still have to look at how that target is laid out.

No new test is needed. The existing assertions are the check: the exact CR LF contents of ListaLavori.txt after writing and deleting, the unchanged file after a refused delete, the "VX2_LAYOUT_V1" prefix, and the console text. If these pass unchanged through FileContents, the shared reader preserves the bytes exactly as the old helper did.